This test file for the workbook picture importer no longer matches the project's formatting style. Several statements run past the column limit, and some string concatenations break at spots the formatter would not choose. The worst are the long literal in the dashboard-light expectation, the anchor and part builders, and a few parameterised workbook cases. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review. I want the file to be exactly what the formatter produces, with every test, expected message and built workbook left byte-for-byte the same.

The file mostly follows the formatter's layout already, but a handful of places were written by hand. The `describe` helper builds its lines in one statement that is too long. The expectation on `imported.lines[1]` puts its whole long literal on the same line as the call. `anchor` splits its XML across lines in the middle of the `+` chains rather than where the formatter would put the breaks. In `bookWith`, the entries for the workbook, the workbook relationships and the drawing are also laid out by hand. Three `MistakenWorkbook` cases, "drawnAndInACell", "atAFixedPosition" and "dispimgOfNoPicture", are wrapped by hand, and "drawnAndInACell" and "dispimgOfNoPicture" nest the cellimages parts so deeply that their lines overflow. Near the end, the `PictureFiles` test builds its `sheet` string, its `parts` and the `ImportWith` call with manual wrapping as well.

The cause is simple: these lines were never run through the formatter. I will rerun it and keep whatever it produces. I will not hand-tune the layout, because hand wrapping is what created the drift in the first place. For example, `anchor` could be made shorter by pulling the `from` fragment out into a helper, but that changes the structure of the test code just to satisfy layout. Restructuring belongs in a separate change if it is ever wanted.

The main risk is in the string literals. Adjacent literals such as `"</xdr:col><xdr:colOff>0</xdr:colOff>"` `"<xdr:row>"` are joined by the compiler, so moving a break between them or between `+` operands does nothing to the resulting value. What I must not do is split a literal in the middle of its text, change any spacing inside one, or reorder any operands. The expected diagnostic messages, such as "row 3 has 2 pictures (the picture drawn over F3, the picture in cell E3)" and the fixed-position warning, have to keep every character. That includes the trailing spaces that sit at the split points between adjacent literals. The long Chinese literal with its full-width letters must also stay in one piece and only move to its own continuation line.

In the `MistakenWorkbook` aggregates, the formatter will probably switch to a block indent where the opening brace ends the line. That only moves the name, the `Parts` value, the picture triple, the message and the optional limits. Their order stays the same, so each test parameter keeps the same meaning. I will check the order in each of the three cases by eye, because a swapped field there would still compile.

No other code needs to change for this. The helpers `inlineCell`, `questionRow`, `relationships`, `dispimg` and `limitsWith` keep their signatures. The other test files may need the same treatment, but that still needs a look and is not part of this task.

For verification, the existing suite is the test. It should pass unchanged, with the same set of parameterised names, and every assertion should compare against the same values as before. A second run of the formatter on the file should then produce no changes, which shows the file has reached the formatter's fixed point. It is also worth a quick check that the compiled literals are identical. If any expected message changed by even one character, the matching `MistakenWorkbook` case would fail, so those cases act as the guard.